Two places check whether a single path component is a name Windows keeps as written, and the copies have drifted: one rejects DEL but not '/', the other rejects '/' but not DEL. I want one shared rule so they stay in agreement, while folder names keep rejecting DEL.

Today IsUsableFolderName here and IsUsablePart in the canonical-path code each repeat the same logic. Both reject empty, ".", "..", a trailing dot or space, control characters below 0x20, a set of reserved characters, and device names via IsDeviceName. Their reserved sets differ, though. The folder check also rejects 0x7F but lets '/' through, while CanonicalParts' check rejects '/' but accepts DEL. I'm moving the common rule into one helper, IsUsablePathPart, which CanonicalParts now calls directly. IsUsableFolderName becomes that helper plus a DEL check. I'm not folding DEL into the helper because that would change what CanonicalParts accepts. The helper's exact body needs care: if it keeps '/', folder names will now reject a slash as well. That is probably correct, since a single folder component should never contain one.

The helper has to be declared somewhere both files can see it, next to IsDeviceName. Tests should pin down that folder names still reject DEL, control characters, reserved characters, trailing dots and spaces, and device names. They should also confirm that CanonicalParts still accepts a name containing DEL.